The `pwm on` then `pwm off` CLI test is flaky. When the second command starts, it flushes the port and can throw away request bytes from the first run that the simulated bus has not read yet. The later count of requests then falls short. The test should pass every time.

In the on/off test, the first CLI run returns "500 2500". The second run (`pwm off`) starts straight away, and only then does the test call AwaitRequests(6). The comment I am adding says that a run's port set-up flushes whatever the simulator has not read yet. So if the simulator is slow to drain the `on` requests, the `off` run's flush can discard some of them. The total would then never reach six and the expected Sent() sequence would not match. It is a timing race, not a logic error.

My fix is to make the test wait for the first run's three requests before it starts the second run. I am not changing the CLI's port set-up, because flushing stale input is probably intended behaviour. The pulse test already calls AwaitRequests(5) after its run. I am only adding a comment there explaining why that wait must come before any following run. With this change, the on/off test pins the first run's traffic as fully received before the second run begins.